The Celsius-to-Fahrenheit formula is written out by hand in many places: PDF graph thresholds, temperature strings, statistics, report scales, plot axes and alarm limits. Any of these copies could drift from the others. Every Fahrenheit figure should come from one shared conversion so that reports and screens always agree.

In CPdf::DrawGraph, a threshold read from the image is divided by 100 into v. When it is channel 0 and modeCelsius is off, v is converted with v * 9 / 5 + 32 before being checked against graphMin and graphMax. The same expression appears elsewhere in several forms. ReportGraph has its own integer helper that truncates, and CPlot writes it with 9.0/5.0. These copies need to stay identical, but nothing enforces that. I am putting the conversion behind FahrenheitOf in a shared header and switching this call site to it. ReportGraph needs a truncating WholeFahrenheitOf, because its scale bounds are ints.

The threshold in DrawGraph is still computed by the integer division threshold / 100 before the conversion. I leave that as it is, so the visible behaviour here does not change. v is a double, so the double version is the right match. A test should check that a threshold in Fahrenheit mode gives the same v and the same skip decision as before, including values right at the graphMin and graphMax bounds.